The scheduler's Delete question for a repeating row misbehaves. An exception it writes takes the time from the editor's last OK instead of the row's own time. The question acts on whatever day is selected when a choice is clicked, and the rest of the window stays live while it is open. A failed write leaves the question on screen. After a change the day panel can show the wrong cell when another month is displayed. A row deleted elsewhere is not noticed. The question should also close with a Cancel button or Escape.

Today, Command5_Click on a daily, weekly or monthly row only records DelMunber and shows Choices.Frame4 centred. Command6_Click later builds the exception from selectedDate(), which is whatever SelYear/SelMonth/SelDay hold at that moment. Its time comes from the editor's fields, so the last OK's value is reused. That is why the existing expectations read 07:00 or 07:45 where the row says 08:00 or 10:00. After a write, afterChange() reloads the month and calls Picture1_Click(SelCell). SelCell is a position in the grid as it was, and it names the wrong day, or no day, once the shown month differs from the selected one.

The root issue is that the question does not capture what it was asked about. I will have Command5_Click store the row's time and the selected day (DelTime, DelDay) next to DelMunber, and open the panel through an openChoices helper. Command6_Click then works only from those values. A day clicked in the meantime cannot move the question, and the exception gets the time of the occurrence it cancels. An invalid DelDay means no question is open, so a stray Command6_Click does nothing. Every choice first calls closeChoices, so success and failure both end with the panel gone and the window usable again. The old test that expected the panel to stay open after a failure has to be inverted and renamed.

An alternative would be to keep reading the current selection and simply block day clicks. That still leaves the time bug, and it depends on every path that changes the selection being blocked, including reactivation from another window. Capturing the state is simpler and holds regardless. I still want the window held while the question is open: the month combo and the day frame are disabled, and focus sits on Cancel so Escape dismisses it. The test switches to another Form and back, checks through ActivationTracker that the window is the active form again, and checks that the caption still shows the 14th.

afterChange now takes the day to show. If that day's month is the one displayed, it clicks Month.cellOf(day). Otherwise it leaves the month's colours alone, sets the Sel fields from the date, computing the weekday as dayOfWeek() % 7, and lists the day from its own rows before ReWindow. Today's run list is rebuilt in both cases. A small rowDate helper formats "2024/3/15" so EditDate and selectedDate agree.

Rows removed from outside, such as from the web pages, need handling in two places. currentRow calls afterChange on the selected day when Store.find misses, so Delete just relists without a message box. If the row vanishes while the question is open, "All" fails, reports once, closes the question and the day shows the row gone.

Tests should pin down several things. Exceptions carry the row's time (10:00 in all three exception cases, and in the run list "9 10:00 D6"). The question writes to its own day even after another day is clicked. Clicks on other cells and window reactivation change nothing while it is open. Cancel and Escape both close it and leave the table untouched. An add made while May is shown lands on March 15th and is listed there. When February is shown, a Delete on March 31st lists the 31st. The screenshot test should also check that the question and buttons fit their text in each language.